When a figure shrinks from a huge one (say a million faces) to a small one, the coordinate and face arrays keep all their old memory. Only shrinking to zero gives storage back today. Shrinking well below the current storage should release it too, without changing the values that are kept.

Today ResizeArray frees storage only when the new count is 0, by swapping with an empty vector. Every other size goes through std::vector::resize, which never lowers capacity. So after a million-face figure, a small figure keeps the large capacity in all four coordinate arrays and the face list. I could call shrink_to_fit, but that is only a non-binding request. Building a fresh vector and swapping it in always releases the memory. I also want a threshold: shrink only when count is below half of the capacity, so small back-and-forth resizes don't reallocate every time. I also need <algorithm> for std::min.

The new vector copies the leading min(count, size) elements and zero-fills up to count, which keeps the promised behaviour. A test should pin several things. Growing keeps the old values and zero-fills the new tail. A large shrink keeps the leading values and drops the capacity. A small further shrink still keeps the values. Resizing to 0 leaves the capacity at 0.